Two display problems in the main window. First, the parameter drop-down lists are narrow, so a long choice such as a sensor setting gets cut off, and there is no way to read the whole choice without opening the list. Hovering over a list should show its full current choice. Second, the status log keeps its newest message selected. While the log does not have focus, that message shows in the selection colour instead of its own colour. A red "No responce" warning should stay visibly red. The selection should only appear while the operator is working in the log.

Today `makeParameterList` builds a plain QComboBox. It adds the choices, clears the current index and sets the accessible names, and nothing supplies a tooltip. For the log, `createWidget` calls the status-log factory and gives `focusTarget(log)` a stylesheet for a highlighted focus border. It leaves the palette alone. So the inactive Highlight and HighlightedText brushes still paint over the newest message, which stays selected, and that hides its colour.

For the lists I prefer an event filter on each combo box over calling setToolTip on every index change. The filter reads `currentText()` at the moment QEvent::ToolTip arrives, so it can never be stale, and it needs no signal wiring. When the text is empty, as it is after `setCurrentIndex(-1)`, the filter hides any tooltip rather than showing an empty one. It consumes the event either way. For the log, I set the Inactive Highlight and HighlightedText brushes to Qt::NoBrush on the focus target. That mirrors how a rich-text box hides its selection when unfocused, and the active group stays as it is, so the selection shows while the operator is in the log. I'll move the log setup into a small helper so the switch case stays short, and add the QHelpEvent and QToolTip includes.

Tests: send a QHelpEvent to list 23 with index 0 and check that the visible tooltip text is "0:120 Degree". For the log, show a red message via `ReceiveDisplay` with kLogRed, confirm the focus proxy has no focus, then grab the widget. A decent count of strongly red, low-green pixels should appear.